Every progress sink has to both display progress and answer whether to keep going, so each one returns a flag and some keep a private "stopped" copy that callers read directly. Progress sinks should only show progress, with the stop state kept in one shared place that callers can query.

QuietUi is both the Messages and the Progress handed to orvoProjectList while it reads a folder. Today it overrides OK, forwards to the wrapped progress, and stores a sticky stopped flag that stays true once any call returns false. WriteChecksums and Verify then read ui.stopped directly after ReadFolder to decide whether to give up. Test fakes such as FaultingProgress likewise must return true from OK even though they only want to watch the text go by. Displaying and cancelling are tangled together, and the stop state is spread across each implementation.

I will make the override a void Show. When the wrapped progress reports a stop, QuietUi calls RequestStop on the shared base, and both callers query StopRequested. The wrapped progress.OK still returns a bool, so I need to check that the base keeps OK as a non-virtual wrapper around Show that reports the stop state. The stop must stay sticky, as the old flag was, so later updates cannot clear it. Every other Progress implementation and fake needs the same rename. Tests should pin that a stop from the wrapped progress during ReadFolder makes WriteChecksums report stopped and sets result.stopped in Verify.